Two checks on the base scene writer carry names that misdescribe them. The one that finds the export root really answers the first marked node along the chain below a root with exactly one child. The skeleton, AMC and motion writers all call it, and the motion writer uses it to pick an evaluation root. The one that checks node names neither validates nor fixes anything: it collects the names that hold a blank, tab or line feed. Callers and readers misjudge what each returns. They should be renamed so each says what it does, with behaviour unchanged.

Today FindExportRoot takes a scene and answers null for a null scene, or when the root has no child or several. Otherwise it walks the chain of single children, starting from the root's only child, and answers the first node that is marked. It answers null when the chain ends before a marked node. CheckNodeNames walks a subtree in pre-order with its own stack. It appends "\n    " and the name of every node whose name holds a blank, a tab or a line feed to the text it is given, and answers false when it found one. Both are virtual members of the base writer, declared in its header and defined in the checks file of the top layer.

The names are the problem, not the behaviour. "Export root" reads as the node to export. Yet FindEvaluationRoot in the motion writer uses the same call to choose where evaluation starts, and falls back to the scene root. The AMC writer's own error text, "Scene must have a single root node.", shows what the call is really about. "Check" suggests a pass/fail test, but the important output is the list of offending names added to the caller's message, which CheckNodes in the motion writer hands to Refuse. I rename them FindSingleRoot and CollectNamesWithBlanks. In the same spirit, CollectMarkedNodes in the motion writer becomes CollectMarkers.

I could keep the old names as forwarding wrappers, or add the new ones beside them. Because both are virtual, that would leave two entry points a subclass might override, and a call through one would skip an override of the other. A clean rename with no alias keeps one name to override. That also means any subclass overriding the old names must be renamed at the same time, or its method silently stops overriding. Whether any writer overrides them still needs a look; the override keyword would turn a miss into a build error.

Everything that names them has to follow. That covers the declarations and their doc comments in the header, and the paragraph at the top that says where the two are defined. It covers the definitions in the checks file, and the calls in the skeleton writer, the AMC writer, FindEvaluationRoot and CheckNodes. The header declaration of CollectMarkedNodes and any callers of it probably need updating too. Since no logic changes, the edge cases stay as they are. A null scene or null node, a root with two children, a chain that forks before a marked node, and very deep hierarchies keep their current answers.

The existing tests should keep their expectations exactly and only call the new names. The chain test should still show the earliest marked node winning, with the starting child included. It should still show null once B has two children and B unmarked, and null once the root gets a second child. The names test should still expect the three offending names in pre-order, skipping the one outside the subtree, and empty text for a clean subtree or null. The small-stack helper that runs the collection on a constrained pthread must call the renamed method too, so the depth guarantee stays pinned.